Today the only way to replace a file atomically is to hand over the complete contents as a single buffer in one call. Callers that produce large output piece by piece, or that need to go back and fill in a header or length field once the body is written, must first build everything in memory. We want a public way to open an atomic replacement of a path, write to it in several steps (appending, or writing at a chosen offset), and then make it visible in one go. If it is abandoned without finishing, the original file must stay untouched and no temporary file may be left behind.

Right now WriteFileAtomically resolves the target with ResolveTarget and hands it to a TemporaryFile class in an anonymous namespace. That class calls mkstemp on the target name plus ".XXXXXX" and uses fchmod to give the file the target's mode via TargetMode. WriteAll loops over ::write, retrying on EINTR. CommitAs calls fsync, closes, renames over the target and then calls SyncFolder. The destructor closes the descriptor and unlinks the temporary file unless the commit finished. The logic is sound, but it is private, and the only public entry point takes a single buffer. Anyone streaming output or patching earlier bytes has no way in.

The least disruptive fix is to promote that class into a public AtomicFileWriter declared in the header. The anonymous-namespace version goes away, and WriteFileAtomically becomes a three-line wrapper over it, so both paths share one implementation. I will store the resolved target in a member, target_, so Fail no longer needs the target passed in on every call. Fail becomes a const member that throws EFileWriteError with the same "what target: strerror" shape. The create failure message reads "cannot create a temporary file for", so the path follows naturally. The header needs the class declaration with target_, temporary_, descriptor_, size_ and committed_. It also needs copying deleted, as before, since the object owns a descriptor, and <cstdint> for std::uint64_t.

For positioned writes I could track a file offset and lseek before each write, but pwrite keeps the position explicit and avoids hidden state. Write(bytes) then becomes WriteAt(size_, bytes), where size_ is the highest byte written so far, kept with std::max. That is why <algorithm> is needed. Appending after an earlier back-patch still lands at the true end rather than after the patched region. A WriteAt beyond the current end leaves a hole, which the OS fills with zeros. That is acceptable, and size_ tracks the new end.

There are a few edge cases. The EINTR retry must survive the switch to pwrite, and offset must advance by the amount written so partial writes continue in the right place. Writing after Commit has set descriptor_ to -1 should fail cleanly, so WriteAt checks for that and reports "cannot write after closing". Commit itself should be looked at too: called twice, it would fsync -1, fail with EBADF and throw "cannot flush", which is tolerable but worth confirming. If Commit throws after the close but before the rename, the destructor still unlinks the temporary file because committed_ is false. The fchmod result is ignored, as before.

Other callers of WriteFileAtomically keep the same signature and behaviour. The header and any build files exposing the new type need updating, and existing users might later move to the streaming form.

Tests should pin down several things: several Write calls concatenate in order; WriteAt at offset 0 after appending overwrites without truncating or moving the end; a later Write still appends at the maximum size. Destroying a writer without Commit leaves the original file's contents and no leftover ".XXXXXX" sibling. A write after Commit throws EFileWriteError. Writing through a symlink replaces the link's target, and the original permissions are kept.